The same loop that feeds UTF-8 text into a Scintilla document in kPieceBytes chunks is written out three times: in the long-line styling path, in TextArea's piecewise insert, and in extendText. The copies should become one shared routine, so that the chunking behaviour cannot drift between them.

In LongLineView::withStylesIfLong the code turns off undo collection and allocates length plus kRoomBeyondText. It then walks the raw bytes pointer with a qint64 counter, calling SCI_APPENDTEXT on pieces of at most kPieceBytes. TextArea::insertInPieces and TextArea::extendText repeat the same loop over a QByteArrayView using qsizetype. Three copies are a maintenance risk, and the type mismatch already shows they have drifted. I will add a static helper on TextAreaLoad that takes a QsciScintillaBase& and a QByteArrayView, since kPieceBytes already lives there.

The header only needs a forward declaration of QsciScintillaBase. Here I wrap bytes and length in a QByteArrayView. The SCI_GETLENGTH comparison afterwards stays as it is. The helper must handle an empty view, where no appends happen, and a final piece shorter than kPieceBytes. A test should append text longer than several pieces, including one whose size is not a multiple of the piece size, and check the document length and content.